The change-file-extensions dialog spells its block keys MASK and EXTENSION as bare string literals, separate from the operation that reads them. If the operation's key names change, the dialog could quietly build blocks the operation ignores. The dialog should use the same key names the operation defines.

Right now TFormChangeFileExtensions::Block builds the mask ("*.*" when the old extension is empty, otherwise "*." plus it). It appends it under the literal "MASK" and the target extension under "EXTENSION". It then wraps the lines with BuildBlock using the row that Operations().Find(kCommand) returns. Nothing ties those literals to the keys the renaming operation reads. The other dialogs are moving to per-operation key structs, such as SwopKeys and ConvertTextKeys. So I'll use ChangeExtensionKeys::kMask and ::kExtension from renaming/RenamingOperations.h.

Operations() is now declared in its own Operations.h, so I include that too. The emitted text stays the same, since the constants should still spell MASK and EXTENSION. The batch CLI test that runs change-file-extensions with MASK='*.txt' EXTENSION=md keeps covering that spelling. A check worth keeping is that a dialog-built block parses back to the same mask and extension.